When a database connection is refused or runs out of time, the error report shows the client library's own errno (EINPROGRESS, or whatever was left over) rather than the socket's real reason. Callers should learn the actual cause, such as a refused connect or a time-out, so that "System error" lines are truthful. Separately, the time-out path should be able to learn which statement an abort cut short without also resuming the database waits.

Today the wait hook treats a connect that has become writable as a success even when the socket carries an error, so the client library ends up reporting EINPROGRESS. When db_connect fails, errno is whatever the library left behind. I want the hook to read SO_ERROR on write-readiness and fail the wait with that error. During a connection phase it should also record the error in phase_error, and a deadline overrun should record ETIMEDOUT. begin_connection_phase clears phase_error, and a new connection_phase_error lets db_connect set errno to the real reason, or 0. open_panel_db has to keep that errno across emit_error. Tests should check that a refused connect gives ECONNREFUSED, that a phase time-out gives ETIMEDOUT, and that a failure with neither leaves errno at 0.

The header also splits resume_database_waits. The old version returned the cut thread id, cleared the abort state and worked out was_connection in one call. Instead, aborted_statement_thread reads the id, and resume_database_waits only clears abort_requested and aborted_socket. The time-out code then compares the id with mysql_thread_id(panel_db) itself. I also fix the note_connection comment to name the new function. Other callers of the old signature probably need a look.